In the interactive session, pressing Ctrl-C while a firmware update runs should behave the way it does for a one-shot command. It should stop the update, finalize nothing on the device, print the interruption notice, and bring the prompt back so the user can go on working or quit normally. That path is not pinned down today.

The interrupt test already covers the one-shot `device update-firmware` run. There, a SIGINT stops the transfer without a finalize request and without writing the image, and a second signal ends a slow-chunk wait at once. The interactive shell reads commands through a line editor on a pty, and it probably handles Ctrl-C differently. The editor may swallow the byte, or the signal may kill the whole session. Whether the running command's cancellation path is reached from inside the interactive loop still needs a look in the client's signal handling and in the interactive command dispatch. Any fix belongs there, not in the test.

For the test I reuse the same simulator and file inside the existing test, and call `clear_requests` first so earlier finalize counts don't leak in. I drive a `PtyProcess` running `interactive` and wait for the "$ " prompt. I start the update with `--no-progress`, wait until at least two chunks have landed, then send a raw \x03. The test should pin down four things: "Interrupted by SIGINT" is printed; the prompt returns; `quit` exits with 0; and there is no `kFirmwareUpdateFinalize` request and no write for device 4000000.